The lost-connection retry in the data layer fires when it should not and stays silent when it matters. Opening a recordset takes any E_FAIL with errors on the list as a lost link, so an overflow or similar failure triggers reconnects and retries. Worse, when the link drops inside a transaction, both recordsets and statements reconnect and run the statement again on its own, saving it without the work that was rolled back. Only a real network loss outside a transaction should be retried. A lost transaction should stop the work and be reported to the operator as such.

Today `AbrirRecordset` decides the link is lost when the error number is `E_FAIL` or `ConexionInvalida` and the connection's error list is not empty. `E_FAIL` is the generic failure, so an overflow or any other provider error sends the user into `ProtocoloConexionPerdida`, with its reconnects and retries. That path can also disturb an open transaction that never broke. `EjecutarSentencia` is stricter and looks at `NativeError == ado::Nativos::ConexionPerdida` on the first error. But neither path asks whether a transaction was open when the link went. After a reconnect the statement runs again on a fresh connection with no transaction, so it commits alone and the work before it is gone.

The connection layer is starting to record that case. `Connection::fallar` now notices a network loss while `nivelTransaccion_ > 0`, resets the level, sets a lost-transaction flag and appends its own error with SQLState 25000. It also offers `ado::EsConexionPerdida`, which accepts either the native code or SQLState 08S01. I want both callers here to use one test built on those pieces: the first error must be a connection loss and `TransaccionPerdida()` must be false. I put that in a small helper, so the recordset and statement paths cannot drift apart again. The lookup path in the other file gets the same condition.

When the transaction is lost, the error that triggered the catch is the raw network failure. That is not what the operator needs to read. So for `TratamientoErrores` in `AbrirRecordset` I pass the last entry on the list when the flag is set, which is the lost-transaction error that `fallar` appended. Otherwise the original error goes through unchanged. If the list is somehow empty I fall back to the original error too. In `EjecutarSentencia` the errors already stay on the instance for the caller. A lost transaction simply skips the retry and returns abort with the list intact.

While I am in `EjecutarSentencia`, I replace its hand-written `for(;;)`/`try`/`continue` with `protocolo::EjecutarPaso`, as `AbrirRecordset` already uses. Retry becomes `vbRetry` and every give-up becomes `vbAbort`. The truncation-warning cleanup has to run only when the step completed, so it moves after the call, behind the returned flag. The saved copy of the errors is still restored when the reconnect gives up. The endless reconnect loop also moves out of `ProtocoloConexionPerdida` into `ReconectarHastaLograrlo(fallos, avisarTras)`. That way the lookups in `AtenderErrorConsulta` stop keeping their own copy of the loop and message. They call it with `avisarTras` 0, which asks at every failed attempt just as before, because `++fallos < 0` never holds. The statement path still waits for `kIntentosReconexion` failures. The `ProtocoloRespuesta.h` header now lives under core, so the include changes. The `@Admin_` marker helpers duplicated here and in the SQL-rewriting file become shared `textosql` functions.

For edge cases: a script (`esGuion`) is still never retried. `conReconexion` false still reaches the known-error message box. A loss reported only through SQLState 08S01 now counts, where before it needed the native code. An `E_FAIL` whose first error is not a network loss now goes straight to `TratamientoErrores`. I should check that no caller relied on `ConexionInvalida` alone triggering the reconnect in `AbrirRecordset`.

Tests should pin down several cases. An overflow-style `E_FAIL` on open makes no reconnect attempt. A network loss outside a transaction retries up to the limit and then gives up, keeping the errors. A network loss inside a transaction never retries, on both the recordset and statement paths. In that case the operator sees the lost-transaction description, and the statement is not executed a second time. The truncation warning is still cleared after a successful statement and left alone after a failed one.